VAT codes in a saved file never reach the document's code list. They travel through as an opaque block, so the opening repairs cannot check entries and accounts against them. The codes should load into the list and save back, fields intact and the file stable.

Right now `CodesTVADuFichier` counts whether the pending bodies still hold `kCorpsCodesTVA`. It answers true only when no such body is parked. `EtatTVADuDocument` copies that answer into `s.codesDuFichier` so the VAT steps know whether the codes in the document are really the file's codes. The flag only exists because the reader keeps the code list aside as raw bytes. Once the reader fills `Listes().codesTVA` and the writer writes it back, that body no longer exists and the answer would always be true. So I drop the function, its declaration, the field assignment and the `pending_bodies.h` include, rather than keep a check that can never be false. The equivalences body leaves the pending registry as well.

The state's `codesDuFichier` member, and every step that branches on it, still need a look so nothing reads a value that is no longer set. The old test built a raw code body and must go. The new test should create code "N" with id 1 in the document, with `compte`, `commentaire`, `textes[7]` and `slot` set. After save and open, it should find exactly that code with every field intact. It should also check that the entries and account 3100 keep `vatCode` 1, and that opening and saving again gives back the same bytes.